The triangle figure carries its own copies of logic that every placed area figure of this kind needs. That logic covers making a new figure of the same kind, reading the element's A and B sizes as rounded length and height, checking whether the base and height dimension texts are stale, and building the "A × B" part of the listed formula. Other figures will need the same behaviour, and separate copies will drift apart. The shared behaviour should live in one place that the triangle and its sibling figures use. The triangle's results must stay exactly as they are now.

Today CAreaTriangle overrides NewOfKind by hand and just returns a make_unique of itself. GetLength and GetHeight each call ReadElement and round object.a or object.b through GetRoundLength, giving 0 when the read fails. CheckStringParameter reads the element, returns false on failure, and otherwise asks DimTextsDiffer about "Base_S" against a and "Height_S" against b. GetEquation reads a and b, falling back to 0.0, builds the terms ListText(a) and "×"+ListText(b), and then appends "÷2". None of this is specific to a triangle except the text names and the trailing "÷2".

I am moving these into CAreaFigure. A ReadSizes helper returns whether the read worked and zeroes a and b when it did not. GetLength and GetHeight move onto the base and keep the same zero-on-failure rule. SizeTextsDiffer takes the two text names and keeps the short-circuit, so an unreadable element still means "nothing to re-place". SizeTerms returns the two terms, and the triangle appends "÷2" itself. For NewOfKind I considered a macro or leaving a one-line override in each class. A small CRTP template, CAreaFigureKind<Kind>, that inherits CAreaFigure's constructor is cleaner and cannot be mistyped. The triangle then only has to derive from CAreaFigureKind<CAreaTriangle> and forward its constructor arguments.

The edge cases are the failed element read, which must still give 0 lengths, false from the string check and "0" terms. The base-class constructor signature must also stay the same, because the using-declaration depends on it. GetLength and GetHeight were non-const on the triangle, and I keep them non-const on the base so callers are unaffected. Whatever calls them through a triangle pointer should still resolve, though I should check for callers that name CAreaTriangle::GetLength explicitly.

The test fixture's own NewTriangle and Place code can move into shared fixture templates, NewFigure and PlaceFigure, and the local ExpectPoint helper can give way to figuretest::ExpectPoint. Once the local initializer_list Outline helper goes, the calls need explicit vectors. Tests should pin the equation text, the dimension-text check, and the length and height values for a placed triangle, so that they come out the same after the move.